The relative-to-k column treats some saved distance nominal texts as measurements even though the evaluation does not. For example, "1e3" still produces a value there. Any distance nominal the evaluation treats as unmeasured should show "---" in the relative-to-k column, so the two views agree.

Today FillRelativeToK reads each distance nominal from FareRowStore[kDistanceNom] with TryStrToFloat. That general parser accepts texts the evaluation does not. The evaluation reads a cell with CellNumber(..., false), and the updated verdict test lists texts such as "1e3" and "1000000" as erased. So a loaded job can show a relative-to-k figure for a point the evaluation counts as unmeasured. I could tighten the text check locally, but that would drift from the grid again. Instead I use CellNumber(..., false) here too, so the rule lives in one place. This matches the verdict and the km step, which use the same reader.

The rest stays as it is. A missing or zero k still gives kNone, and the float product and FloatToStrF formatting are unchanged, now taking the dereferenced optional. The new include is needed for CellNumber. The loaded-job test should save "1e3" in a result cell and expect "---" in that row's kRelativeToK. The existing rows should keep their expected values.